A value set from the host through setParameter, by text (effString2Parameter) or from the editor reaches the processor only when the next audio block runs. A chunk saved before any block still holds the old value, and a resume builds the engine from stale values. Set values should count as the processor's right away, as a VST 3 host would see them.

Today every route posts the value to the mailbox, and the processor only learns of it through collectChanges at the next block. After the first piece, process and processAccumulating just clear changes. I plan to have each route also write the processor's value directly with setProcessorValue, lock-free, and to settle any waiting values before setup in resume. The catch is a block in flight. If the block took its points from the mailbox, a newer value can be posted before that piece finishes. When the piece applies the block's older value to the processor's values, it would overwrite the newer one.

So after the first piece I replace the bare clear with a pass over the block's changes. For each parameter ID I look up its index. If the mailbox still has a value waiting for the processor, I write mailbox->latest back as the processor's value, then clear. Checking needs a non-taking pendingForProcessor, so the value still reaches the engine next block. The write order matters: post first, then set the processor value. That way a block taking the value in between writes the same value. Tests should cover three cases: a chunk taken without processing holds the set value, a value set mid-block survives the block, and resume starts from the latest value.